The scheduler tests check the same setup several times over. A separate test covers cancelled and detached timers. It repeats the ordering and cancelling setup that the two tests before it already build, and its checks are split across two unrelated scenarios. I want the scheduler's behaviour pinned down in fewer, denser tests, each with a comment saying what it claims. Nothing should be lost: a second cancel of the same timer fails, and detaching cancels timers only on the scheduler the observer was last scheduled on. Leaner tests are easier to read alongside the other transport tests.

The scheduler test group has three tests with a test clock. The first schedules timers, including one scheduled from inside a firing, and checks expiry order and keys. It then checks that a pending timer keeps its observer alive. The second checks ordering across several observers and delays, plus cancelling the first timer of a delay. The third, CancelledAndDetachedTimersNeverFire, checks four things: a cancelled timer with the same expiry as another does not fire, a second cancel returns false, detach() cancels only on the scheduler last used, and the leftover timer can be removed with cancelAll. Most of that overlaps with the other two tests, so I plan to fold it in and delete the third test.

The double cancel belongs in the second test, which already cancels `first` for observer "a". I can make that check assert both that the first cancel succeeds and that a repeated cancel of the same key fails, all in one expectation. The comment above that test gains "(once)" to say so. The same-expiry case from the old test is probably already covered there, because cancelling the first timer of a delay and firing equal keys in scheduling order exercise the same path. I should confirm that the remaining expectations about order and pending count still hold unchanged.

The detach scenario goes into the first test, after its three firings and before the observer-lifetime part. I schedule one timer on scheduler() and two on a local NvScheduler, then call detach(). Then I expect the local scheduler to have nothing pending and cancelAll on scheduler() to remove exactly one timer. This keeps the point that detach acts on the scheduler the observer was last scheduled on, not the shared one. The fixture's TearDown calls recorder->detach() again, so a second detach has to remain harmless. It probably is, but I should check.

The old test also asserted that nothing more fired after detaching. I keep that by changing the final advance in the lifetime check. Right now it moves the clock by 1 and expects exactly one firing. I will move it by 1000 and still expect exactly one. That firing has to be the new observer's timer, so the recorder's cancelled timers are shown not to fire, and the observer is still destroyed once its timer fires. The earlier advance of 99 with no firing still proves the observer stays alive while its timer is pending.

The first test's name should cover the wider claim: key order, scheduling while firing, until detached, and holding the observer. A comment above it should spell that out in full, the way the transport tests now carry descriptive comments. The Recorder destructor can also go on one line, to match the compacted style elsewhere. That change is only cosmetic.

Edge cases to keep in mind: the recorder's timer on scheduler() at 200 must not fire before cancelAll, and it cannot, because the clock does not advance in between. The local NvScheduler is destroyed at the end of the test with nothing pending. The test should pin the counts exactly: zero pending on the local scheduler, one timer removed by cancelAll, zero firings after 99, and one firing after the further 1000.